Survey names that contain percent signs or placeholder-like text such as "%1" or "%2" do not reliably come through a load and write-back of the shared survey settings file. Operators do type names like "Leg %2 of %1" or "Run%1", and the GUI stores them as typed. Each name must come back exactly as written: in the current survey, in the normalised earlier-survey list, and in the raw and grid paths built from it. Otherwise the file the GUI and the tools share gets quietly corrupted, and an operator's history can point at surveys that never existed.

When loadSurvey reads a group such as VSB_1, it takes CurrentSurvey, CurrLine and PreviousSurveys. It normalises the earlier-survey list into sorted "name:line" entries and, through the write-back, rewrites PreviousSurveys, RawPath and GridPath (the grid path under "C:/peldata/grids/"). Somewhere along that path a name is probably passed through formatting that treats "%1" and "%2" as arguments, for example a QString::arg chain that puts the name and line together, or builds the paths from a template. A name carrying its own placeholders then gets the line number or another name spliced into it. I still need to find each place where this happens. The fix I want treats names as data and joins them by plain concatenation, not by formatting with the name as the pattern. Escaping percent signs before formatting would also work, but it is easy to miss in one spot and still reorders substitutions in multi-arg calls.

The edge cases need exact expectations. "%:1", "%%1%2:4" and "50%" have to stay as written, and an entry with no line becomes "50%:0". The list sorts by name, so "%:1" comes before "%%1%2:4", which comes before "50%:0". If the current survey is "Run%1" with line 9, it must update "Run%1:2" to "Run%1:9" and leave "Run%2:3" alone, so the matching must compare names literally. A colon ends the name, because "name:line" has no room for one inside. So "Bay:North:4" becomes "Bay:0", "%1:%2:5" becomes "%1:0", and "Leg%1:x%2" becomes "Leg%1:0": the line is read from what follows the first colon, and when that is not a plain number it falls back to 0. That behaviour needs to be pinned down, not changed.

For tests, I add these cases to the table-driven PreviousSurveysAreNormalised test. I also add one test that writes the raw file the way the GUI would, with CurrentSurvey "Leg %2 of %1" and CurrLine 4, then loads VSB_1 and checks getCurrentSurvey and the written PreviousSurveys. It also checks that RawPath and GridPath carry the name unaltered.